Playing the game on a touch screen is awkward today. There is no keyboard on screen, so a pupil without a physical keyboard cannot type an answer into the answer box. Tapping that box only places the cursor, so the previous answer has to be deleted character by character. Dialog buttons are also small targets for a finger. When the application runs in touch mode, the form should offer on-screen keys beside it without covering anything. Those keys should type as real keys do and go through the same filtering. A tap on the answer box should select its text so the next key replaces it. Dialog buttons should be large enough to hit with a finger.

Today `Edit::typeChar` is the only way a key reaches an edit box. It takes one `char`, lets `onKeyPress` see it and possibly zero it, and returns if the key is zero or the box is read-only. Backspace drops the last character. Other control characters insert nothing. Anything else is appended after a `maxLength_` check. Nothing looks at a selection, so typing can only add to the end. The peer connects `changed`, `key-press-event` and `button-press-event`, and `bindEvents` throws "an edit box has no click event" when a description gives an edit an `OnClick`. An on-screen keypad therefore has nothing to call that handles a UTF-8 character or replaces a selected text. The form also has no way to react when the box is tapped.

I want one key path used by both kinds of input. So I move the body of `typeChar` after the handler into a private `applyKey(key, inserted)`. Beside `typeChar` I add `typeCharacter`, which takes a UTF-8 sequence. If its first byte is ASCII, the handler sees that byte. Otherwise the handler sees 0x7F, a character no filter lets through, so a digits-only handler can still discard it. If the handler leaves 0x7F alone, the whole sequence is inserted; if it substitutes another key, that key is inserted. A `"\r"` first gives the form's return-key handling a chance. I do not build a second, parallel edit routine in the keypad, because the handler must stay the single filter.

Replacing a selection is the heart of the tap behaviour. With a peer I ask GTK for the selection bounds and count it as "all" only when they run from 0 to the UTF-8 length of `text_`. Without a display, in tests, a `selectedAll_` flag stands in. `changeText`, `textFromPeer` and `focusLeft` clear it, so any change or loss of focus ends the selection. When the text is all selected, a printable key replaces it. That branch skips the `maxLength_` check, which only matters if a single character exceeds the limit. Backspace still drops only the last character rather than clearing the box, so I leave that as it is. After every backspace or inserted key I move the GTK cursor to the end, whatever was selected.

Selecting on a tap is trickier than calling `gtk_editable_select_region`. The first click also moves the focus, and GTK places the cursor after that, which undoes my selection. So `selectAll` selects at once and again from an idle callback. That callback holds a reference to the peer and only acts if the peer still has focus. The tap itself comes from `button-release-event`: the press has already placed the cursor and focus, so the release is the right moment. I connect that signal only in touch mode or when `onClick` is set. That relies on events being bound before `peerCreated` runs, and I still need to check that order. `tap` takes focus and selects only in touch mode, then dispatches `onClick` whenever the box is showing and enabled.

Other pieces follow from this. `bindEvents` must assign `onClick` to an edit instead of throwing. Keypad buttons must not steal focus from the box, so `Button` gains a focus-on-click setting driven by a `KeepsFocusAway` option. Without it, the selection test would fail once focus moves to the key. In touch mode the form widens by a keypad column, and `Edit2` gets `Edit2Click`. Dialog buttons grow to a finger's size, scaled with the form.

Tests should pin down several things. A non-ASCII character reaches the handler as 0x7F and is inserted whole when left alone, and dropped when zeroed. `"\b"` removes one UTF-8 character. After `selectAll`, the next key replaces the whole text, while `setText` or leaving the box cancels that. `maxLength` still blocks appends. Without touch, `tap` runs `onClick` but leaves `allSelected` false.